When the radio test window opens inside the main window's MDI area, it appears wherever the MDI area chooses to put it, not centred, and reopening an existing instance does not reliably bring it forward. It should open centred in the main window and come to the front when it is already open.

Right now RadioTest1Click handles an existing txtestfrm by calling showNormal and raise on the form itself. But that form lives inside a QMdiSubWindow, so raising the inner widget probably does nothing useful for the subwindow frame. I want to route it through BringMdiChildForward, which I assume other MDI forms already use; I should check that it handles a minimised subwindow. For a new window, addSubWindow and show leave the position to the MDI area's cascading, so the test form lands off-centre.

I am flipping the branch so the case with no Pohjafrm returns early with a plain show, which stays as it is. In the MDI case I call adjustSize on the child so its width and height are real before I measure them. Then I centre it against Pohjafrm->Window() using CentredInMainWindow, and move before show so it does not visibly jump. A test should pin down that the child's top-left is the centred point for known main and child sizes. It should also check that a second click reuses the same window rather than making a new one.